The client's publish only checks the request against the frame size limit. The daemon, however, also refuses any request whose estimated parsed tree exceeds its tree limit. So a rules document of about 1.2 million rules or more goes out and comes back refused. The client should reject such a document locally, with the same "too large" error it already gives, before sending it.

Today FilterConnection::publish encodes the request and throws Failure("rules document too large to send") only when request.size() exceeds wire::kMaxFrameBytes. The daemon's decodeRequest checks more than that. It runs estimatedTreeBytes against kMaxRequestTreeBytes and refuses anything over that limit. A rules document of a million rules counts about 485 MiB against the 576 MiB tree limit while its text is only about 57 MiB. So the tree limit binds far earlier than the 128 MiB frame limit, and the client's check never catches these documents.

I'll run the same estimate the server runs, with the same cap, and throw the same Failure when it is over. I won't add a separate client-side rule count, because the server's budget is counted in tree bytes. Reusing the shared function keeps both sides in agreement. When the estimate returns nullopt (the text is not JSON), I treat it as 0. Our own encoder produced that text, so nullopt shouldn't happen, and any error there belongs to the server. A test should publish a document just over the tree limit but under the frame limit and expect a local Failure before anything is sent.